When a background picture can't be read, the reason arrives as bare text only, and the kind of failure is lost. The project is moving failures to outcomes that carry a kind (folder, too large, read-only and so on). LoadBackground should keep that kind from the file read and build its success the same way the rest of the code does.

LoadBackground reads the file through ReadUserFile. When that fails it makes a fresh Failure<Background> from bytes.error alone, so the kind that ReadUserFile now attaches is lost. ReadUserFile sets kinds such as Folder, NotRegular and TooLarge. Its success path also builds the outcome by hand with a three-field brace initializer, {{...}, {}, {}}. That form hard-codes the current layout of Outcome, and the other call sites are dropping it in favour of image::Success.

I want image::Failure<Background> to take the failed outcome itself, so both message and kind carry over. The code nearby suggests passing bytes.message() and bytes.kind by hand instead. That works, but it repeats at every caller, and forwarding the whole outcome is shorter. I still need to check that an overload of Failure taking another Outcome exists or gets added. The JPEG decode failure stays as plain text, which probably leaves it with the default kind. A test should check that a folder path reports the Folder kind, and that a good JPEG still returns its bytes and picture.